The in-memory window engine lags behind the interface the screens now need. It has no spin boxes or page views. Tool windows cannot belong to another window, and windows cannot be hidden. Controls cannot be added, removed or moved after a window opens. Entries do not track a cursor or selection. Lists ignore double clicks and right clicks. Nothing can report single keystrokes, and no key can be alerted for one control only. Tests and the Qt front end that run on this engine need all of this to behave the same way the real screens do.

Today the memory engine knows a fixed set of kinds. takesFocus covers buttons, checks, radios, lists and combos, and takesText covers entries, text boxes and combos. queue always pushes an event onto the window that raised it. setValue stores any non-progress text as it comes. userKey fires only for window-wide alert keys. setHidden understands menu items and controls but not the window itself. Spin boxes therefore take no focus or text, a tool window's events never reach its owner's loop, and no text selection is kept anywhere.

For spins I clamp the value in one place, a helper spinValue. It parses the typed text, falls back to low, and clamps between low and max(low, high), so a reversed range cannot break std::clamp. initialControl uses it, and so does userTypes, since typing into a spin commits. setValue refuses non-numbers for spins instead of silently clamping garbage, so the caller learns it was wrong. Page views take focus, accept scroll events the way lists do, and get setPages plus userChoosesPage. Opening a page raises Accepted, and only choosing one raises NewSelection.

Owned windows store owner_window in the snapshot. queue looks the owner up and, if it is still open, pushes the event there while keeping event.window as the tool window, so the owner's loop can tell the sources apart. openWindow refuses an owner that is not open. setHidden treats control 0 as the window itself, which the interface comment now documents. The Qt side will need to honour that hidden flag, and that still needs a look.

Selection follows the edit cursor. Every place that replaces text puts the cursor at the end with length zero: setValue's default case, userEdits, userTypes, and combo row picks. userKeystroke edits at the cursor. A printable character from 0x20 to 0xFF replaces the selection, and Backspace deletes the selection or the character before the cursor. Backspace at position 0 with nothing selected returns false. The start and length are clamped first, because setValue elsewhere may have shrunk the text. A NewSelection event carrying the key code is queued only when reportKeystrokes is on. userKeystrokeApplied lets the Qt glue hand over text it has already edited. Per-control alert keys live on the snapshot and count in userKey only when that control has focus. clearAlertKeys wipes them along with the window-wide set.

For lists, a double click focuses the list and records pointed_row. It queues NewSelection only if the row actually changes. It then raises AlertKey with kDoubleClick if that key is alerted, otherwise Accepted. A right click raises AlertKey with kRightButtonUp only when alerted. Both reject rows outside 1 to the row count. setRows must also keep combo_row within the new row count. addControl rejects id 0, duplicates, ids used by menu items, an unknown parent, and an overlay on something that is not a list. removeControl takes descendants along by walking control_order, which works because a parent is always added before its children, and it clears focus if the focused control goes. setPosition recomputes a list's visible rows from its height.

Tests should pin down spin clamping, including a reversed range, and setValue refusing text on a spin. They should cover owner routing, keystroke editing over a selection and Backspace at position 0, the double-click fallback to Accepted, removing a nested control together with its focus, and AlertKey for a per-control key only while that control is focused.